Every process that starts the library calls Dict_Init, and each call builds the dictionary again from nlpe.dict and user.dict, even when those files have not changed since the last load. A worker forked from a process that already loaded it ends up with its own private copy instead of sharing the parent's pages. That wastes time and memory. When the files still match what is loaded, Dict_Init should keep the existing dictionary and report success.

Today Dict_Init always allocates a new Dictionary and calls loadDictionary. It sets hmm from NLPE_HMM, then deletes the old loadedDictionary and swaps in the new one. In a forked worker, that rebuild writes fresh memory and throws away the pages shared with the parent. I want to check first whether the files still hold what the loaded dictionary was built from, and if they do, return 1 without touching the loaded data. The one exception is hmm, which is a runtime setting read from NLPE_HMM and must still follow the environment on every call. So I read the variable before the check and use the same value on both the reuse path and the fresh-load path.

For the comparison to work, the dictionary needs to remember nlpe.dict's header and size and the user.dict text it used. The check itself is sameDictionaryFiles. It streams the body of nlpe.dict through a small unbuffered buffer and verifies it against the checksum in the header, so the loaded pages are never read. A user.dict that would be left out counts as no user dictionary. The check runs inside the try block, so an allocation failure still returns 0.

Tests should pin down four cases:
- A second call with unchanged files keeps the same dictionary object.
- A call after NLPE_HMM changes updates hmm.
- An edited user.dict or nlpe.dict triggers a reload.
- A corrupted nlpe.dict body with the same header is not treated as the same file.